The key input module in base calls the shell's status bar directly to show "Canceled" when an abort is detected. A base module should not depend on the shell. The base layer should stand alone, with the shell still showing "Canceled" in the running app. The abort check should also be testable without the status module.

Today KeyCheckAbort calls StatusCanceled when Break, or a bare Esc with no Alt, Ctrl or Shift held, was pressed since the last query. That is why the key input source includes shell/status.h, which is an upward dependency from base into shell. The abort test has the same problem: it resets the status message and then checks StatusGetMessage for "Canceled". I want a plain function pointer hook held by the key module, with a setter. When no hook is registered, the call does nothing. The app's wiring function registers StatusCanceled, next to the other lower-module hooks, so the running program keeps showing the message. I am choosing a callback over moving the status code into base because the status bar belongs to the shell.

While I am in this header, the KeyIs* predicates should return bool rather than int. KeyCheckAbort stays int, because the test compares its result with expected counts. The test should register a counter as the hook, clear it in TearDown, and pin that each cancelling case fires the hook exactly once and that the non-cancelling cases never fire it. The unset-hook path must not crash.